Persian message boxes scramble embedded paths and Latin names: slashes in a folder path, or words like "Administrator" or "IP Address", end up in the wrong order inside the right-to-left sentence. These need to read correctly. Custom-kind message boxes should also carry the program's own title rather than whatever display name Qt holds.

The message form today hands the shown text straight to a plain-text QLabel. In a right-to-left paragraph, the Unicode bidi algorithm treats neutral characters such as slashes and parentheses by their neighbours. So "/srv/tavisk/databases/parent/" after a Persian line has its leading and trailing slashes moved to the wrong ends. Mixed Latin phrases break in similar ways. I plan to wrap each left-to-right run in an LRI…PDI isolate (U+2066/U+2069) using a shared IsolatedRuns helper from text/windows/bidi_text.h. Reversing strings by hand or turning off wrapping would not work. Isolating only the label's text keeps the clipboard text as the caller gave it, since copying should not carry invisible marks. The choice form and the backup identifier's question label need the same wrapping. Tests that compare MessageOf against literal Persian strings must now compare against the IsolatedRuns form.

Separately, KindTitle returns QGuiApplication::applicationDisplayName() for mtCustom. The display name is moving to empty, or to the plain application name, so that Qt's own dialogs don't append it. So the title should come from ProgramTitle() in app_setup.h. A test should pin down two things: the label text of a Persian message with a path, with its exact isolate characters, and that ClipboardText() still contains the original text.